Tests that reach the raw SQLite handle through the database fixture break once the fixture's connection is wrapped in a fault-injecting test connection. The engine handle lookup no longer finds the ODBC connection underneath. It should see through the wrapper so fault-injection tests can still inspect or drive the underlying engine.

Today DbFixture::engineHandle dynamic_casts db.conn() straight to odbc::OdbcConnection. If that fails, it falls back to sqlite->handle(). When a test puts a FaultyConnection around the real connection so it can inject failures on cue, the cast fails on the wrapper. The fixture then quietly returns the standalone sqlite handle instead of the one the ODBC connection drives. Tests that lock tables or inspect state through that handle would be poking the wrong engine. With the new busy and link-lost fault classes, tests probably need exactly this.

I unwrap one level: if the connection is a FaultyConnection, I use its inner() and then try the ODBC cast as before. The sqlite fallback stays as it is. I only handle a single layer of wrapping; nesting wrappers seems unneeded for now. The file has to include the faulty-connection header. A test should confirm that a wrapped ODBC-over-SQLite fixture returns the same handle as the unwrapped one.